When the Secret Service stops answering for a while and then comes back, vemro-cli should recover within the same process. The call that got no answer should fail at its time-out with the usual "did not answer within 5 s" error. Later key store and load calls in that same session should then go to the keyring as normal, and the key should be sealed by the keyring's key rather than a local file. Nothing left over from the abandoned call may block or spoil those later calls. This needs a test that proves it.

The existing keyring tests cover a Secret Service that never answers. In that case every call fails at its time-out and the store refuses to make a new key. What they don't cover is a service that is silent once and then available again. In a long-lived vemro-cli process that case matters. If the timed-out D-Bus call leaves a pending reply, a stuck connection or a cached "unavailable" verdict, every later call in the session could hang or fail even though the keyring is healthy again. I want a test that keeps one CliSession open across both phases. A fresh process would hide exactly this kind of leftover state.

For the setup, I start a private dbus-daemon and take its address from the first line it prints. Then I run the existing silent_secret_service helper on that bus and wait for its "ready" line. Request 1, an ssh_key_store, should come back with the exact time-out error text the earlier test already expects. After that I drop the silent helper so it gives up org.freedesktop.secrets. That relies on the Helper destructor ending the child process, which I still need to confirm. Then I start a real gnome-keyring-daemon with --foreground, --unlock and --components=secrets on the same bus. I use the real daemon rather than a second fake that answers because the real one is what users run, and the later store has to actually succeed and be sealed.

The catch is that --unlock makes gnome-keyring-daemon read the password from standard input. Today Helper's spawn file actions only redirect stdout to the pipe and stderr to /dev/null, so the child inherits the test runner's stdin. That won't work here. I'll give the Helper constructor a third parameter naming a file to open read-only as fd 0, defaulting to /dev/null. I write "test-pw" to a file under the temporary directory and pass its path. With the default, every other helper now gets /dev/null on stdin instead of the inherited one. That seems better for daemons spawned under a test runner, but I should check that no existing helper reads stdin.

Starting the daemon doesn't mean it already owns the name. I poll NameHasOwner through dbus-send against the private bus address every 50 ms, for up to 20 s. After the loop I assert once more so a daemon that never claims the name fails clearly, rather than the store quietly falling back. Sleeping needs the thread header.

The test then pins down four things. Request 2, storing key "b", returns ok true. Request 3 loads it back as "key b". No ssh_keys.kek appears in the app directory, which shows the keyring's key sealed it rather than a local file-based key. Finally, cli.finish() returns 0, so the process exits cleanly at the end of its input with no abandoned call still holding it up.

If this fails on the current code, the fix belongs in the keyring client. Probably the time-out path has to cancel the pending call properly and drop any per-connection or cached state, so the next call starts clean. I'll look at how the time-out is implemented there before deciding whether the connection should be kept or rebuilt.